Several GUI test files each define their own identical `ramp` helper that builds a run of sample values. The same is true of the list of unusable time-step values used as data rows. This duplication should go, so every test builds sample batches the same way from one place.

This test file has a local `ramp(first, count)` that returns `count` doubles starting at `first` and rising by one each step. The same function is copied word for word into both module-form test files and the live field plot tests. The sensitivity form and live field plot tests also each spell out the zero, negative, NaN and infinite step rows by hand, under different column and row names. Copies like these drift apart over time. I'll move `ramp` into a shared test support header, `tests/support/SampleBatches.h`. I'll put a helper for the unusable-step rows there too, so each caller only passes its column name. Callers then drop `<limits>` where they only needed it for those rows.

In this file I add the include and delete the local `ramp`. `csvOf` stays here because it is specific to this file. The shared `ramp` has to keep the same name and signature, or the existing calls won't build. The existing tests should pass unchanged as a check. Row names now come from the shared helper, so the per-file row labels will probably change.